The test code carries three private copies of the same helper: one that asks the kernel for a free loopback port, then releases it without listening. They sit in the CLI tests, the request-log tests and the tinyproxy fixture, and they already differ. One copy never checks whether socket() failed. I want a single shared version that every test uses, so the behaviour stays consistent and bugs get fixed in one place.

Right now the CLI test file defines its own UnusedPort in an anonymous scope. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. FailuresSayWhy uses it to build a dead address and asserts the port is not 0. The request-log test has a near copy that skips the fd < 0 check. The proxy fixture has a third copy named FreeLoopbackPort. The shared port header in the chunkup::testing namespace already holds PortIsFree, so the helper belongs there as an inline function named UnusedLoopbackPort. It should keep the fd check and return 0 when no port can be had.

In this file I include that header, delete the local UnusedPort, and call the shared function. The request-log test qualifies the call as testing::UnusedLoopbackPort. Here I call it unqualified, so I should probably confirm the file sits inside, or has a using for, chunkup::testing. The port is only known to be unused at the moment it is handed out, and another process could take it before the test connects. That race existed before and the proxy fixture already retries around it. Nothing in behaviour should change, so the existing FailuresSayWhy case, which checks the port is nonzero and that the failure message names the service, stays the test that covers this.